Asking a vertex buffer for its bounds in eye, NDC or pixel coordinates costs a full pass over every vertex. The NDC and pixel queries also project the whole buffer into that screen's cached NDC and pixel values first. On large scans, and whenever the camera moves and fitting or extent logic asks again, this is slow. It also disturbs caches the drawing owns. These queries should return exactly what a pass over every vertex returns, including the extreme points for NDC, but much faster. They should not depend on or overwrite the per-screen projection caches.

Today GetEyeBounds runs Extend over all GetVertexCount() vertices, pushing each transformed position through the view matrix. GetNDCBounds first calls ProjectToNDC(t, screenIndex, FALSE), which fills every vertex's NDC cache for that screen. It then extends over those NDC values and copies the transformed position of the vertex behind each x/y extreme into atMinX, atMaxX, atMinY and atMaxY when the caller supplied them. GetPixelBounds goes further: it calls ProjectToNDC and ProjectToPixels, seeds min and max from vertex 0 when reset is set, and loops over the rest. Every query is linear in the vertex count, and two of them rewrite projection state the renderer also keeps for that screen.

The cost grows with the scan and repeats on every camera change, though the transformed positions only change when the model matrix does. That points to a spatial structure over the transformed positions. It is built once per change of those positions and searched per query, and it discards whole groups of points whose box cannot beat the current extreme. Because the tree lives in transformed space, it does not depend on the camera. A new view matrix or projection just means a new search, not a rebuild.

I'll give the buffer a box tree member, m_boxes. I'll add a PrepareBoxTree step that keeps the TakesPartInBounds guard, calls ApplyModelMatrixIfDirty, and then refreshes the tree from VertexAt(i)->GetTransformed(). The three getters then call shared search routines in a separate bounds header. Those routines take an array of buffers and a count. A single buffer passes itself with a count of one, and the buffer controller can probably search all its buffers together later instead of merging per-buffer results. The search works from the transform, not from per-screen caches, so screenIndex goes unused; I'll keep it in the signature and comment it out. I considered caching the old brute-force result per camera, but any navigation invalidates it, so it saves little.

The hard part is matching the brute-force answer exactly. Pruning must be conservative. A box may be skipped only when no point inside could move the bound. Under perspective, a box's image in NDC is not the projection of its corners' min and max, so the bound per box must be a true outer bound. The pixel result must come from the same rounding the pixel projection uses, or it will be off by one. The extreme points must still be transformed positions, must respect null pointers as before, and should come from the same vertex a linear pass would pick, ties included. I still need to check how the shared routines handle these. Reset must behave as before: with reset, start from the first candidate; without it, widen the caller's values. I'll also check the empty-buffer case, since the old pixel path read vertex 0 whenever reset was set, without checking the count.

Tests need the plane scan fitted into a projected screen. An existing test builds that inline, so I'll move it into a shared PlaneScanView in the plane-scan helper header and have PlaneScene derive from it.

A test should compare eye, NDC, extreme-point and pixel results against a plain loop over every vertex, with and without reset, across several camera poses, including perspective. It should also confirm that a bounds query leaves the cached NDC and pixel values unchanged. Finally, after a model-matrix change, the tree should be refreshed and the results should follow.